Some code-page helpers break a short single-statement `if` body onto its own indented line. The rest of the project is moving to keeping short guarded statements on one line. Bring these helpers in line so formatting is consistent across files and future reformatting produces no churn. Behaviour must stay exactly the same.

The helpers here use the wrapped form in three places. `charsetForCodePage` puts its early return of the matching charset on the next line. The all-ASCII shortcut in `decodeCodePage` does the same before it returns `QString::fromLatin1`. The round-trip check in `encodeCodePage` also wraps its `return false`. Other files, such as the RTF writer and the test description helpers, are being joined into the one-line `if (cond) stmt;` style, probably under a shared formatter setting. This file should match so the formatter leaves it alone.

This is purely a layout change. The conditions, the order of checks and the return values all stay the same. The loop over the charset list keeps its body unbraced. The comment explaining why the encoder result is read back stays where it is. I keep each joined line within the width the other files seem to use and do not touch anything else. Existing encode and decode tests should still pass unchanged. No new test is needed, since nothing observable changes.